An order can go out even though the day's limits should already have stopped it. The decision checks the family's loss, win and losing-streak limits, but a result can settle before the order takes its slot, and the order is still placed. Such an order should instead be skipped with the reason the decision would give now. A family set to keep recording at its limits should record it as a paper trade rather than send it. This matters because real money goes out past a limit the user set. Separately, matching trades to lost replies should allow for the broker's clock running ahead of or behind this PC's.

Today the bridge reads the family's settings with `cfg_of(family)`, runs the decision, and only afterwards calls `ledger_.reserve(family, text, contract, balance, now)`. That call takes the lock and hands out a `Token` unconditionally. The counters the decision read are the ledger's runtime. `on_settled` can move them between the decision and the reservation, so a loss that reaches `day_max_loss`, or a win that reaches `day_max_win`, goes unseen and the order is sent anyway. Checking again in the bridge through `with_runtime` just before reserving would not close the gap, because the lock is released between that check and the reservation.

So I want a second `reserve` overload that takes the settings record the decision used and runs `decision::can_trade` against `rt_.st(family, now)` under the same lock that takes the slot. The existing slot-taking body moves into a private `take` so both overloads share it, and the old signature keeps working. The result needs three outcomes: a token, a refusal with the reason text, or, when `on_limit` is the shrink setting, a token marked as paper that holds the slot while the order is only recorded. A small `Reserved` struct carries those. The bridge should pass the very record its decision used (`cfg_in(*all, family)`) rather than re-reading settings, so a settings swap in between does not change the check. On refusal it logs, journals a skip and notifies. On paper it journals a "paper" entry and returns without placing.

While I'm here, `claim_unknown` compares a position's start, which is in the broker's clock, with the request time, which is in this PC's clock. `claim` and `claim_parked` should accept `broker_ahead` and subtract it from the parsed start. It defaults to 0 so existing callers still compile, though the real callers probably need to pass `Feed::broker_ahead`. I also want `lost_reply_until(sent, contract, now, grace)`. It covers an order given up after its request outlasted the contract's holding time, by counting that time from whichever is later, `sent + hold_sec` or `now`, plus grace. Whoever computes that deadline needs a look to use it.

Tests should settle a result before the decision, confirm `can_trade` passes, settle another one, then reserve. They should cover the day loss, week loss, losing streak and day's winning target, each refused with the exact message text. A loss that stays under the limit should still reserve. A shrinking family should get paper with a token. Each case should check that the day count `n` and `opens` reflect whether a slot was taken. One more case should confirm that a streak refusal leaves `locked_until` set, which `can_trade` probably does itself.